The voice pulls noise one sample at a time, several times per base sample, and every call repeats the same generator work and colour branch. Noise should be drawable in runs to cut that cost, without changing a single sample the voice produces.

Today renderSources calls next() on noise[side] three times per base sample: once for the post-VCA noise, then twice inside the twice-rate inner loop that feeds the drive. Each call advances the xorshift state and then goes through the colour switch, even for white noise. I want the generator to fill a buffer in one go, with a white-only loop that skips the switch, and the voice to take a run of 3 * count per side up front. It then indexes 3n for the post noise and 3n + 1 + j for the two inner samples. That keeps each side's order exactly as it was. The two generators are independent, so filling side 0 before side 1 changes nothing. I keep next() calling the same white step, so the two paths cannot drift apart. The stack buffer is sized 3 * controlInterval, so count must never exceed controlInterval. I still need to confirm that.

The test should pin down that fill gives the same samples as repeated next(), bit for bit. It must cover white, pink, brown and an unknown colour such as 7, which falls into the non-white path. It should fill in several runs of 100 so that state carrying across calls is checked too.